Transient messages in the desktop shell's message bar have two problems. Screen readers are never told when a message appears, and messages that would fit on one line can come out wrapped or clipped. Each message should be announced as a notification every time it is shown. A short message should be shown whole on a single line.

Right now DesktopShell builds the bar inline in makePageBody. It is a QFrame named "messageBar" holding a selectable QLabel "messageText". A member single-shot QTimer hides the frame on timeout. showMessage sets the label's text and accessible name, shows the frame and starts the timer. Nothing raises an accessibility Alert or gives the bar a Notification role. If a message arrives while the bar is already up, the frame is not shown again, so no fresh ObjectShow reaches the Linux bus. I could bolt the events onto showMessage. But the bar's text, timing, sizing and announcements belong together, so I'm moving them into their own MessageBar widget with a showMessage(text, duration) call.

The header then forward-declares MessageBar instead of QTimer. The text and timer members go, leaving a single MessageBar pointer. The shell keeps its own duration, centring and maximum width. The object names "messageBar" and "messageText" must stay, because the tests look up both. Tests should check three things. Each of two successive messages raises exactly one Alert with Notification role and the message as its name. Each also raises its own ObjectShow. Messages that fit on one line get a label shorter than two line spacings, at least as wide as the text, and whose heightForWidth matches its height.